The archive unpacker carries its own private loop for writing a buffer fully to a file descriptor, retrying on EINTR. That duplicates a shared helper the project's file utilities already provide. The unpacker should use the shared write helper so there is one implementation to maintain. Write failures should still name the target file.

Right now `copyEntry` reads chunks from the zip entry and hands each one to a file-local `writeAll`. That function loops on `::write`, retries on EINTR, and turns any other errno into `fileError("write", target, errno)`. The shared `util::writeAll` in util/file.hpp probably does the same partial-write and EINTR handling, but it takes a `std::string_view` and knows nothing about the target path. So I drop the local copy, include util/file.hpp, and wrap the buffer as a `string_view` of length `n`. On failure I pass the returned error through `util::wrap("write " + target, ...)` so the path and the operation stay in the message. I keep this outside the helper rather than adding a target parameter to it, because the helper stays generic.

One thing I need to check is that `util::writeAll`'s error carries the errno detail that `fileError` used to include. The message will now be formatted by `wrap` rather than `fileError`, so its text may change. Any test that matches the exact wording needs updating. A test should pin down two things. First, a large entry that forces several reads still extracts byte-for-byte. Second, a write failure, for example to a full or closed descriptor, still reports an error that mentions the target path.